The factory presets are now kept as one record per preset: a name plus the list of parameter values that preset stores. The separate name list and the flat per-parameter value grid are gone. The documentation builder still reads the old forms, so it no longer compiles. Two parts depend on them: the editor picture, which shows every control at preset 0, and the factory-preset chapter, with its table and response curves. Both should read the new records and produce the same output as before. Values should be taken as the plug-in's 32-bit program store holds them.

This file builds the manual. Two places read factory presets. `composeEditor` draws each control's picture at preset 0 by indexing the old flat grid straight from the control's tag: `kFactoryPresetValues[0][c.tag]`. That value is a raw normalised double. `factoryPresets` fills a `Model` per preset through `loadFactoryPreset`, which walks `kParams` and calls `factoryValue`. That helper rounds the grid entry to float. The chapter then names presets through `kFactoryPresetNames[p]`, both in the table and when it picks the "Vox", "Radio" and "De-esser 1" curves. All three sources are now replaced by `kFactoryPresets[n]`, which carries `.name` and `.fields`, a list of `PresetField` entries each holding a `param` and a `value`.

I'll keep `loadFactoryPreset` as the single way in. It will iterate the preset's fields instead of `kParams` and set each selected one as `(float)f.value`, so the float rounding the store applies is kept. `factoryValue` has no role left and goes away. Parameters a preset does not list stay at the `Model`'s defaults. I expect that matches how the plug-in loads a preset, but I'll confirm it against the loading code.

For the editor picture, I could look up the field for each control's parameter directly. The cleaner route is to load preset 0 into a `Model` once and ask it for `normalised(paramOf(c))`. That reads the value through the same path the host sees, in float rather than the raw double. It also stops relying on the tag doubling as a parameter index. `paramOf` only makes sense for parameter controls. The loop already skips the LED, but I need to check that the two latency read-outs and the about hot spot are handled before this point. Otherwise `paramOf` would be asked about a non-parameter tag. The inversion and the image choice stay as they are: on/off splits at 0.5, knobs use `knob::frameFor`, and other switches round to the nearest position. I'll add a short comment on that choice.

In the chapter, the old filter loaded only parameters for which `isActive` held. With the field-list format, I want the table to describe each preset as the store holds it, so I'll load every field through a plain `everyParameter` predicate. The same predicate serves the editor picture. I'm not sure the two loads give identical tables for every preset. If a preset carries values for inactive parameters, the text could now mention them, so I'll compare the generated chapter against the previous one. Nearby, I'll note that the shelf text prints the Q as the host names it. That agrees with the switch-name comment elsewhere: "MQ" splits at 0.25 and 0.75 for its text, unlike the engine.

Other files move with this. The control table becomes `constexpr`, and so do `knob`, `controlForTag` and `controlFor`. That doesn't touch this file's logic, but it needs to keep compiling against them. I'll also put the `FactoryPresets` include back in alphabetical order.

The test should pin down that the output is unchanged. The rendered editor image for preset 0 should match the previous image pixel for pixel. Any knob whose value sits right at a frame boundary is worth a look, because the float rounding could shift it. The factory-preset table rows and names should come out identical, and the three plotted curves should still be found by name and drawn.